Every block on a page keeps its box values (margins, paddings, borders, positions, background colour) as one full-sized value slot for each of the 64 CSS properties. Only the properties from BackgroundColor to LeftPos are ever used, and most of those slots are "not given", IntNull or small numbers. Since a page has a block for nearly every paragraph and list item, this wastes a lot of memory. Blocks should store these values compactly. Every value must still read back exactly as it was set, copies must stay independent, and ids outside the box range must read as not given.

Today TVMarArray is a std::array of TPropValue sized PropCount, and TMarginArray is a std::array of int of the same size. The comment on them says that only a band of ids is used. Each block's MargArrayO is therefore 64 full variants. Any slot that may hold a u16string or a double costs the size of the largest alternative, even when it is empty. Multiplied over every paragraph block, that is where most of a block's size goes. Block code writes through operator[] as an lvalue, for example in CollapseMargins, the fieldset legend padding, MoveBottomMarginOut and BuildParagraph. ConvBox reads through it, and CopyBoxProps writes through it.

The easy fix is to shrink both arrays to the range BackgroundColor to LeftPos. I do that for TMarginArray: it becomes a fixed array over First..Last, with an assert on the index, because ints are cheap. For the value array that alone is not enough, since each slot would still carry a full TPropValue. Instead, every slot gets one code byte: not given, IntNull, an int of its own, a value of its own, or kSmall + n for a small non-negative number n up to SmallMax. Larger or negative ints go into a vector of int32_t. Text, doubles and any other alternative go into a vector of TPropValue. Both vectors are kept in id order, so a slot's entry sits at its Rank, which is the count of earlier slots with the same code. I prefer this to a std::map or to per-slot pointers because copying and assigning stay plain value semantics. TFieldsetBlock saves MargArrayO and restores it afterwards, and that has to keep working. Equality also stays simple: it compares every id through operator[]. Rank is a linear count over at most Count bytes, which is fine for how rarely these values change.

Because the storage is no longer addressable, operator[] has to return a TPropValue by value, and all writes go through Set. Every caller that assigns through the index needs rewriting: the CollapseMargins updates, the fieldset legend adjustments, the builder's bottom-margin tweaks, the button border colours in the table test, and the three loops in CopyBoxProps. In ConvBox's color lambda, get_if on the address of vm[i] would now take the address of a temporary. So I bind the result to a const reference first, which extends the temporary's lifetime. I also make ConvBox a template over the values type, so it does not depend on the concrete container. Whether other callers pass something else still needs a look.

Set has to handle transitions carefully. If a slot already holds an own int and gets another own int, I overwrite it in place; an own value getting another own value is handled the same way. In every other case I Drop the old entry first and then insert at the Rank computed after the drop. This keeps ranks consistent, because Drop resets the code to kNone and Rank only counts slots before k. IntNull gets its own code rather than an int entry. Zero is kSmall + 0. A monostate just drops the entry. An index outside First..Last is ignored by Set and reads back as monostate, which matches the old "not given" for unused ids.

The code byte limits small numbers to 255 - kSmall. So anything greater than SmallMax, and anything negative other than IntNull, has to take the int path. Getting this bound wrong would silently wrap values.

Tests should pin down several things. Every kind of value (empty, 0, IntNull, a negative, INT_MAX, empty and long text, a double) must read back after being set over every other kind, at every id, while a neighbouring text value stays intact. Text and numbers that alternate across many rounds must stay apart. A copy must be independent of the original and compare equal until it is changed. Ids outside the range, including -1 and PropCount, must read as not given and leave the array equal to a default one. Finally, sizeof bounds on TBlock, TBlockLI, TVMarArray and TMarginArray should keep the memory goal from regressing.